When a voice memo cannot be written to the history, for example because the disk is full, the user is never told. The failure is logged, but the note is simply missing afterwards. This happens whether the memo is pasted, stored without a paste, or run through the AI clean-up first. The user should get one notice titled "Note not saved" that gives a readable reason, such as "the disk is full", and the memo's text should stay on the clipboard so nothing is lost. User-facing wording should also say "history" instead of "clips".

Today saveTranscriptClip reports a failure only through its optional failure out-parameter. If there is no clip store, it fills that pointer with "the transcript database is not available." If the insert throws, it logs the error and either copies DatabaseError::message() or calls describe() on a generic exception. A caller that passes no pointer, such as the plain save after a memo, gets false back and nothing else. The user sees no sign that the note was dropped. The describe() text is also a developer string, not something to put in front of a user.

My plan is to make the no-pointer case mean "the store tells the user itself". I keep one `why` string that starts as the database-unavailable message and a small `refused` lambda. If the caller gave a failure pointer, the lambda writes `why` into it, as before. Otherwise it hands the text and the reason to NoteStoreFailure::tell along with m_pasteService. That call probably posts the notice and puts the text on the clipboard. In the catch block I replace both handlers with a single std::exception handler. It still logs through describe(), then sets `why` from NoteStoreFailure::reason(e), which presumably turns a disk-full write error into a plain phrase. The separate DatabaseError branch, and its include, are no longer needed. I prefer this to making every caller format and post its own notice, because the callers that already pass a pointer (the meeting and preserved-recording paths, probably) have their own reporting and must stay unchanged.

The awkward cases are rewriteAndPaste and pasteRawTranscript. There the raw text has already gone through a save attempt before the clean-up. A missing clip id means that attempt was refused, and the user has probably already been told. If these fallback saves passed no pointer, a second refusal would post a second notice for the same memo. So they pass a local `unsaved` string. That silences the store's own telling while keeping the call otherwise the same. The text is pasted right after in both paths anyway. I need to confirm that the first raw save really goes through the telling path, so the clean-up case still produces exactly one notice.

The partial-transcript suffix moves from "saved to clips" to "saved to the history", to match the new notice wording. Other places that still say "clips" to users probably deserve a look too.

A test should simulate a full disk with a file-size limit of one byte and run three cases: a pasted memo, a memo stored without a paste, and a memo whose clean-up fails before pasting. For each case it should assert that no record was stored, that the pasted text equals the spoken words, and that exactly one notification was posted. That notification should have the title "Note not saved" and the body "The note could not be saved to the history: the disk is full. Its text is on the clipboard." The exact count matters most, because it catches a double notice on the clean-up path.